The ECI round-trip test composes a Wi‑Fi record with only an SSID. That ties the test to however a missing security field is handled. It should build a complete open-network record with security explicitly set to nopass. It should then still check that the Chinese SSID reads back exactly with the ECI flag set.

Right now the composed case passes only `ssid=家里` to the command line. It compares the decoded text with `PayloadKinds::Compose("wifi", {{"ssid", "家里"}})`. The composers are being reworked in the same pass: mail and SMS fields gain escaping, and line breaks are normalised to CR LF. How a Wi‑Fi record with no security entry is handled may shift too, or the command line may reject it. I still need to check that. Either way, this test is about ECI, not about Wi‑Fi defaults, so leaning on that path makes it fragile for the wrong reason.

I'll pass `--field security=nopass` on the command line. I'll give the same pair to `PayloadKinds::Compose`, so both sides build the identical record and no default is involved. The checks stay as they are. `composed` must exist, `hasEci` must be true, and the decoded text must equal the UTF‑8 of the library payload exactly. That keeps the Chinese SSID as the real subject, because its bytes only read correctly when the UTF‑8 designator is present.